Port names like "COM1" to "COM16" are built and parsed by hand in several places. The readout still calls std::stoi on the text after "COM", which can throw or give a wrong number for odd input. There should be one agreed way to turn numbers into port names and back, so that every caller rejects the same bad names.

Right now the port map keeps a private PortNumber in its anonymous namespace. It accepts exactly "COM1" through "COM16", with no leading zero and no trailing text, and returns 0 for anything else. Everyone else builds "COM" + std::to_string(n) inline. The readout turns --port back into a number with std::stoi(substr(3)), and it sorts rows the same way. I want one header to own the count and both directions. I will move the parser out of the anonymous namespace and give it a public name, add a matching name maker, and publish the count as a constant. Then the map, readout, UI, argument parsing and simulator can call these instead of their own copies.

The tests should pin down a few things. Every rejected name ("COM-1", "COM+1", an overflowing "COM99999999999999999999", and the rest of that list) must give 0 as well as no device. ComPortName(1) and ComPortName(16) must give the expected text. Every number from 1 to the count must survive a round trip through the name and back.